The drive information dialog (CDriveInfo) still hard-codes its dialog template ID, 3018, in a file-local constant. Several of its unit label IDs are also written as bare numbers: the motor and logic supply limits, nominal and peak current, the measurable voltage, and the analogue inputs range. Its edit and check controls, and the rest of its unit labels, already use named IDs from the driveinfo namespace. The dialog should take its template and all its unit labels from that same named-ID set. Then the resource numbers live in one place, and a renumbered resource cannot leave this dialog quietly pointing at the wrong control.

Right now CDriveInfo's constructor passes a file-local kTemplate (3018) to CMySetupDlg. It also hands AddParameterControls bare integers for eight unit labels: 3088, 3090, 3093, 3095, 1160, 1162, 1164 and 1180. Everything else in the constructor already uses names from the driveinfo namespace, which the file pulls in with a using-directive. Examples are kMotorSupplyMinEdit, kSensorGainUnit and kI2tTimeUnit. So the file mixes two conventions, and the magic numbers are the part that can drift from the resource definitions without anyone noticing.

Other setup dialogs are moving the same way. CStartABsettings, CDrivePositionCorrectionAdvanced, CAdvancedDialog and CInertiaQuestion each drop their local kTemplate and use a kTemplateId from their own ID namespace. I'll follow that pattern and pass driveinfo's kTemplateId, deleting the local constant. The remaining local constants, kBytesPerKword and the Kword sizing comment, have nothing to do with resource IDs and can stay in the anonymous namespace. I'll also replace each bare unit ID with a named one: kMotorSupplyMinUnit, kMotorSupplyMaxUnit, kLogicSupplyMinUnit, kLogicSupplyMaxUnit, kNominalCurrentUnit, kPeakCurrentUnit, kMeasurableVoltageUnit and kAnalogueRangeUnit. One alternative is to keep local constexprs for these unit IDs in this file. That would still split the IDs between two places, so I'd rather put them in the shared header.

That means the driveinfo ID header needs kTemplateId and the eight new unit names, with exactly the same values as today: 3018 for the template and the numbers above for the units. The numbers must carry over one for one. Swapping VMOT_max's 3090 with VLOG_min's 3093, for example, would still compile but would label the wrong field. I should also check that no other code refers to the old local kTemplate, and that the new names don't clash with anything else brought in through the driveinfo namespace.

The result should be a purely mechanical change with no change in behaviour. A useful check is to build and confirm that the template and each unit ID still resolve to the same values, which static_asserts against the numbers could pin down. Then I'd open the dialog and check that each parameter's unit label appears beside the right edit field.